The interpreter's main execution loop in Machine::runCycles is slower than it should be on the hottest path: sequential instruction fetch. Every cycle it stores the fetch pointer back into the machine object, and the attention check, the fast-fetch branch and the opcode dispatch are all written in ways that do not favour the common case. Emulated programs spend nearly all their time in this loop, so per-cycle overhead matters. The loop should run measurably faster for straight-line code while behaving exactly as before for branches, page crossings, errors and anything that inspects machine state.

Right now runCycles keeps PC and the fast-fetch shift register in locals (address, valid) but writes fetchPointer to memory on every instruction. Because the instruction handlers are reached through the table with *this, the compiler can't prove they leave fetchPointer alone. So that store happens every cycle and fetchPointer is reloaded whenever it is read. I want to keep it in a local, next, the way address and valid already are. It gets written back only at the points where something outside the loop can look at it. Those are the attention path, before anything there runs, and the unmapped-page error path before reportError. It is reloaded at the end of the attention block, next to where address and valid are refreshed.

This only holds if no handler reads fetchPointer directly during a normal cycle. The comment's premise is that instructions which move PC clear a bit in the shift register rather than touching the pointer. I still need to check every handler, and the fetchForDisplay path, to confirm none of them reads or writes fetchPointer mid-loop. If one does, the stale field breaks the design and needs handling before this goes ahead.

I'm also adding branch hints. The attention check is marked unlikely and the sequential fast fetch likely. The SPECIAL dispatch stops being a ternary inside the index and becomes a default entry plus an override for opcode zero, which should compile to a conditional move rather than a branch. Tests should cover straight-line execution across a page boundary, a JALR to an unaligned address, a taken branch, a fetch from an unmapped page reporting UninitializedMemory, and stepping or pausing mid-run, where fetchPointer must be correct when execution resumes.